In the party list dialog, pressing Enter while typing in a cell closes the whole list as if Ok had been pressed. Users entering several parties lose their place, or confirm a half-finished list by accident. Enter should move to the next cell like Tab does, wrapping to the start of the next row, and only Ok should confirm. Escape should still cancel. Separately, only the deed lists shorten a typed gender such as "female" to its letter. Every list whose second column is a gender ("M/F or blank") should do the same, including when Ok is pressed while the gender is still being typed.

Today the grid in TfrmPartyID moves between cells on Tab, but Return or Enter in a cell editor reaches the dialog and fires its default button. The existing keyboard test confirms this: the last cell is typed, Return closes the dialog as Accepted, and the open editor's text is still committed. That is fine for one party, but a deed with a husband and wife means typing across two rows. Enter is the natural "next" key there, and today it ends the list early.

I want both Return and Enter, from the cell editor or arriving at the grid itself, to commit the current cell and move on. Within a row that means the next column. From the last visible column it means column 0 of the next row. I could drop the default button or turn off autoDefault, but that does not cover a key delivered straight to the grid, and it leaves the dialog's key handling fragile. Overriding the dialog's keyPressEvent comes too late, because the editor and the grid see the key first. So I plan to declare an eventFilter override on TfrmPartyID, install it on the grid and on its editors, and swallow the Enter keys there after advancing the current cell. QApplication is probably needed to find the focused editor or to close it cleanly. Escape must keep its current path: reject, write nothing.

Next, the column walk has to respect hidden columns. Some kinds hide the third column, so Enter on the second column should wrap to the next row rather than land on something invisible. I still need to check what happens at the last row: whether a row already exists there or the walk stops.

For gender, the shortening to a letter is probably keyed to the deed kind today. Kind 5 keeps "female" as typed even though its column header is "M/F or blank". Matching on header text would be brittle. Instead I'll add an explicit gender flag to PartyKind, next to the columns and help text, and set it for every entry in kPartyKinds. From the headers, 0, 3, 4 and 5 are gender kinds and 1 and 2 are not. The rest of the table, up to kind 11, has to be filled in the same way: 6 and 10 true, the others false. Every place that shortens or reports a deed gender then checks the flag rather than the kind number. Ok has to close any open editor before reading cells, so a gender still being typed is shortened too.

The keyboard test will drive one deed list (list 200, kFiduciaryDeedPage) through both rows. It will mix Tab, Return, Enter on the editor and Return sent to the grid, and check after each Enter that the dialog is still visible and on the expected row and column. It will finish with the last cell still in edit, confirmed by clicking crnbtnOk or cancelled by Escape. When confirmed, field 1 must join both parties as "James J. Smith, Husband and Mary J. Smith, Wife", with 71 as "M", 72 as "Husband" and 74 as "F". When cancelled, all of these stay empty.

The gender test replaces the kind-5 "left as typed" case. It loops over kinds 0 to 11 with a small descriptor on page 3, field 70, and types "female" into row 0, column 1. Where that column is hidden, it sets the cell directly instead. It then leaves the cell either by moving the current cell or by pressing Ok mid-edit, and expects field 71 to be "F" for gender kinds and "female" otherwise. No messages should appear in any of these runs.